The ARPA language model loader has two gaps. Pointing it at a FIFO that has no writer makes the load hang forever instead of failing; only directories are refused today. It should refuse anything that is not a regular file at once, with the same "cannot open" error that missing files and folders give.

Separately, a probability or back-off that is finite in base 10 can become positive infinity once it is converted to natural-log units, for example 3e38. Such a line should be skipped with the usual malformed-line warning, not stored, because it would poison every score.

Today `ARPALineReader` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and closes the descriptor only when the path is a directory. Opening a FIFO for reading blocks until a writer appears, so the constructor never returns and the `fstat` check is never reached. Checking the type before opening would leave a race and still need the open to happen. I'll open with `O_NONBLOCK` so the open returns at once, then refuse anything for which `S_ISREG` is false. That covers directories, FIFOs, sockets and devices. For a regular file I clear the status flags with `fcntl(fd_, F_SETFL, 0)` so later reads block as usual. `O_CLOEXEC` is a descriptor flag, not a status flag, so that call leaves it in place. If `fcntl` fails I treat it like a failed `fstat`: close and set `fd_` to -1. The loader then reports it the way it reports any open that failed.

The numeric problem sits in `entry`. `number` already rejects NaN, positive infinity and values outside the float range. But `entry` multiplies both probability and back-off by `log10ToNat`, and a value near the float limit overflows to positive infinity after that. Because `entry` was only called inside `storeUnigram` and `storeBigram`, after `readEntry` had already decided the line was good, there was no way to turn it away. I'll make `entry` return an optional and compute it in `readEntry` before dispatching, so the existing "Skipping malformed ARPA line" warning covers it. The store functions then take the finished `Entry`. `readEntry` needs to know the back-off column: 2 for unigrams, 3 otherwise. I hoist the section comparison into a bool for that.

The check is only against positive infinity. A probability of `-inf` is a real value meaning zero probability, and the existing test expects "impossible" to load with that log-probability. A back-off field that is not a number still counts as 0 quietly through `value_or`, and that stays as it is. Lines in higher-order sections now also go through the conversion before being ignored. So such a line with an overflowing value now draws a warning where it did not before. That seems acceptable, since it is malformed either way.

Other loaders probably have the same FIFO problem; the vocabulary loaders get a matching test. Those still need their own look, but nothing else in this file depends on the reader's open flags.

Tests should pin down both parts. In `UnreadableFilesThrowCannotOpen`, a `mkfifo`'d path joins the missing file and the folder and must throw promptly rather than hang. In the malformed-lines test, `3e38` as a unigram probability and `3e38` as a back-off on an otherwise good line must both be skipped, with the exact warning text. The neighbouring lines for `-inf`, `+0.5` and a NaN back-off must keep loading as before.